The straightness and parallelism settings dialogs each build and caption their own copy of the same instrument page (port, baud rate, mounting, measuring time, adaptive measuring with accuracies, times and confidence) and the same display/protocol page. Any layout or wording fix has to be made twice and the copies drift. One shared definition is wanted, keeping each dialog's own box numbers and unit-label names.

Today the shared dialog base, EinstellungsDialog, already offers helpers such as allgemeineTexteAnlegen and the filter, mounting and baud lists. The instrument page itself, though, is probably built inline in each subclass. That page has the FrmGeraet, FrmJustage and FrmMessen frames with the X/Y accuracy fields, the max/min time fields and the 95%/99% options. Its captions, from DicText/DicNr, are set inline too. The only real differences between the straightness and parallelism versions are the field indices for port, the two accuracies and the two times, plus the object names of the unit labels beside the accuracies. So I describe those in a small struct, InstrumentFelder, and give the base class a build and a caption method that take it. Building returns the measuring frame, so a dialog can still enable or disable it when the adaptive switch changes. The display page has no per-dialog variation, so its build method takes only the page and its caption method takes no arguments.

I am not touching FormOptionsO. Its instrument page differs (AutoOn instead of adaptive, disabled port, a larger measuring frame), so forcing it into the struct would need more options than it is worth. The unit-label names are plain const char* and are converted with fromLatin1. A test should check that both dialogs still expose the same object names, tooltips and captions. It should also confirm the feld indices still map to the stored settings.